Every sculpt stroke costs memory and time in proportion to the whole map, not to the area painted. Pressing the brush copies the full height grid to hold the heights at the press. It also allocates a full-size array of per-cell pull weights. On a large map this makes the start of each stroke slow and heavy. The cost should depend on the cells a stroke touches, with the same results as now.

Today the Stroke constructor copies map.heights() into its own base_ Grid. It also sizes pull_ as a flat vector of Grid::Side × Grid::Side doubles, set to zero. Cells are reached through a local cellIndex(row, col) that computes row * Grid::Side + col. So every press pays for a full grid copy and a full zero-filled array, however small the brush is.

The base heights already exist elsewhere. The map history is moving to a transaction that keeps the heights as they stood before the current operation and records which tiles changed. So I pass the stroke a const Grid& base instead of copying. The header comment must say that base holds the heights at the press and must outlive the stroke.

For the pull weights I use a sparse structure, PullTiles, indexed by pull_(row, col). It can only allocate storage where weights are written. That makes cellIndex unnecessary. pullAlong still skips a cell when weight <= pull, and restore still writes base_(row, col) back and zeroes the pull for each cell it resets. So an untouched cell has to read as 0.0, and writing zero into an untouched tile should ideally not allocate one.

Every caller now needs a base that lives long enough; the sculpt benchmark, for example, builds one with make_unique. Tests should pin down three things. A stroke gives the same heights as before across several moves. A Ramp's restore returns cells to base and clears their pull, so a later dab can pull them again. Strokes near the last row and column, where tiles are cut short, work the same as elsewhere.